Observers of the step list learn that rows changed only after the fact. Anyone keeping an edit history, such as an undo stack, never gets to see what a row held before a setter, a record write or an in-place edit overwrote it. Callers that edit in place also take a bare reference and must remember to report the change afterwards, and a forgotten report goes unnoticed. Every change to row contents should be announced to observers both before and after, over the same rows, with nothing announced when no row is affected.

Today StepListObserver has a before-and-after pair for insert, remove and reset, but row content changes get only rowsChanged. The setters and writeRecord change the row and then call afterChange, which moves the revision counter on and notifies. In-place edits are worse. Callers take a mutable reference through editRecord or editRow, change whatever they like, and later call recordsChanged or recordChanged, which clamps the range and calls afterChange. By then the old contents are gone, so no observer can save them. The window between taking the reference and reporting is also open-ended, so a "before" call could easily be skipped or sent over the wrong range.

I am adding a rowsAboutToChange hook with an empty default body, plus a private beforeChange that notifies it. Each setter and writeRecord calls beforeChange just before it writes. writeRecord keeps its early return when the bytes are already equal, so an unchanged write still tells nobody. For in-place edits I am replacing the reference accessors with a scoped editRows(first, last, edit) template, and editRecords on top of it. It clamps the range, returns without a word when the range is empty, calls beforeChange, runs the callback on each row in order, and then calls afterChange. Adding a separate "about to edit" call next to the old accessors would leave the pairing up to every caller. With the scoped form the list owns both notifications and the range is the same for both. The cost is that a callback that leaves a row untouched still produces a change notice. That is acceptable, but callers that can tell in advance should check first. shiftSuccessLink now tests link(0) against kNoStep before editing instead of inside the edit.

The old recordsChanged returned early on an empty list. The clamp in editRows covers the same case, because last becomes size() - 1 = -1, which is below first. That matters for FreeStepData, and for lowerLinks when n is 0. Every user of editRecord, editRow, recordsChanged and recordChanged has to move to the new calls: FreeStepData, renumberRows and its callers (which used to report separately after the loop), lowerLinks, shiftSuccessLink, renewIds, clearParameters and addCopiedTest. I still need to check the rest of the project for remaining uses, and any history observer will need to implement the new hook.

Tests should pin down several things. An observer gets rowsAboutToChange and then rowsChanged with the same range for each setter, for writeRecord and for editRows, and at the first call the rows still hold their old contents. An out-of-range or empty span is clamped, or produces nothing at all. A writeRecord whose bytes already match, and a shiftSuccessLink on a kNoStep link, notify nothing. The revision counter still advances once per reported change.